The shared sound player and the notifications service lock onto whichever standard user-defaults store exists when they are first created. If that store is later replaced, they keep reading the old one. They should follow the current standard store, and injected stores should still work.

Today KPPlayer takes a UserDefaults& and keeps it for life. defaultPlayer() builds the shared instance with UserDefaults::standardUserDefaults() once, inside a function-local static, so controlSoundEnable() always reads the store that was current at first use. KPNotifications::Services has the same pattern with its defaults member. If the standard store can be swapped, which is probably done in tests or on reset, the shared objects read a stale store. If the old one is destroyed, the held reference may dangle. I will make the member a nullable pointer. Null means resolving standardUserDefaults() at each call, and a non-null pointer keeps the injected-store behaviour.

Giving the defaults parameter a default of nullptr lets the constructor take a single shared_ptr, so I mark it explicit to prevent an implicit conversion. Existing callers that pass a reference must now pass an address, and tests probably need that update. In KPNotifications, a private helper will resolve the store so that every read, setBool and synchronize goes through it. A test should swap the standard store after the shared player exists, call controlSoundEnable(), and check that the switches follow the new store. It should also check that an injected store is still the one read.